When a MIDI device disappears mid-session (unplugged, or its server stops), the program cannot tell. Sends just fail with NoDevice and nothing says the device is gone. I want to ask whether an open device was lost, and how many MIDI servers currently answer, so the UI can react.

Today SystemMidiService::scan clears devices_ and walks systems_, skipping any system whose answers() is false and collecting output ports from the rest. It keeps no record of which kind of system answered. For an open handle, the service can only report the send error, not whether the port or its whole system vanished. The interface gets a virtual deviceLost(Handle) that defaults to false. Here I override it: find the open port for the handle and ask its system whether that port id is lost. A handle that is not open gives false. In scan I reset serversAnswering_ to zero and add one for each answering system whose isServer() is true. That keeps the count fresh on every rescan, instead of caching it when systems are built.

The MidiSystem interface probably needs lost(id) and isServer() as well, and the header needs the counter and its accessor. The fake system moves to a shared test helper so other tests can use it. A test should check several things. Marking one open id lost makes deviceLost true only for that handle. Handle 0 is false. A server system counts as one, and drops to zero once it stops answering and the list is rescanned.